In fixed-address mode, a channel whose address in the settings file does not fit the address byte still gets requests on the bus. Such channels should get neither probes nor polls, and their turns should pass quietly. Scan mode should be unaffected.

Today `ScanStepFixedMode` probes any table entry from 1 to `kHighestBusAddress`. `PollStep` sends to every channel in rotation. The table holds only a byte, so a settings value too large for it has probably been narrowed before it gets there. It could then land on a valid address and be probed and polled as though it were real. Checking the byte cannot catch that. The settings loader knows which values were bad, so it should hand the cycle that knowledge directly. I'll add a set of skipped channels, set alongside the address table, and consult it only when `settings_.fixedAddressMode` is on, so a scan, or a reprobe outside fixed mode, ignores it.

In `PollStep`, the skip goes after the rotation-complete check. That way `OnRotationComplete` still fires on schedule. The skipped turn just advances `rotationIndex_` and returns before `awaitingReply_` or `missedTurns_` are touched, so a skipped channel never counts towards stale. The loader side still needs to fill the set; I'll check it. Tests should pin down four things in fixed mode: no probe and no poll request go to a skipped channel, its turn is still consumed, its missed-turn count stays put, and the rotation still completes. In scan mode, the same set must change nothing.